Two kinds of bad renderer setting are slipping through today. A boolean key with a value that is not a recognised word, such as "vsync = sometimes" or "depthtest = maybe", falls back without a word to the player. "max_fps" accepts any non-negative number. That includes caps like 0.001 or 1e-12 that no one would mean, and that can stall frames for a very long time.

Every unusable boolean should get the same one-line ERROR report that camera values get. "max_fps" should accept only 0 (no cap) or a sensible range of 10 to 1000 frames a second.

Right now the settings tests accept some silent fallbacks. The old "odd" case writes "vsync = sometimes" with "max_fps = -5". Only the negative cap is reported: vsync just comes back with no value. "depthtest = maybe" silently keeps depthtest true. The existing readNumber rejects non-numbers, non-finite values and anything outside an open (low, high) interval, and that rule cannot express "0, or 10 through 1000". So a cap of 0.001 is accepted as a real frame rate.

The cause is in two places. For booleans, the INI reader's GetBoolean hides garbage behind its default. Asking it twice, once with true and once with false as the default, tells a real word from garbage: a real word gives the same answer both times. For the cap, readNumber needs an extra check besides the interval. I am giving it an optional predicate. That is better than a second reader or a post-check at the call site, because the report line and the fallback stay in one place. I am also moving the message formatting into a shared helper so the boolean path prints the same "ERROR: Invalid renderer setting ..." line. Each key names what replaces the bad value. vsync has no default of its own, so it says "Using the driver's own swap interval instead." depthtest says "Using the default value true instead."

The accepted range gets named limits in the header, kMinFrameCap and kMaxFrameCap. The doc comment on readRendererSettings should list the accepted boolean words, in any case, and the cap rule. Beyond the settings, I also want the frame pacer to guard itself. A tiny positive maxFps makes 1.0 / maxFps enormous, and converting that to the clock's duration can overflow. Clamping the interval to at most one second keeps a frame at least every second whatever cap reaches it. That protects callers that construct FramePacer directly, and it gets its own pacer test with 0.001, 1e-12 and the smallest denormal.

Edge cases need care. The bounds 10 and 1000 must be accepted exactly, while 9.9 and 1000.5 must be rejected. 0 must stay valid and silent, because it means no cap. "-5", "1e-12" and "sixty" must all be rejected and named by their raw text. Case does not matter for booleans: "YES" is a real word and must pass without a message, and "off" and "0" must read as false without one. An absent key stays silent and leaves vsync without a value.

In the existing vsync and frame-cap test, I am changing the odd file's cap from -5 to 0.001. That shows the new lower bound, rather than the old negativity rule, is what rejects it. The expected output becomes two lines in key order: vsync first, then max_fps.

A new test loops over the rejected caps, checking for each that maxFps is 0 and that the exact ERROR line is printed. It then loops over 10, 1000 and 144, checking that each is returned as std::stof of its text with empty output. The depthtest test should capture stdout as well. It should pin the "maybe" report and check that "YES" for wireframe adds nothing. It should also assert that the zero file with "0" and "off" prints nothing at all.